When a condition names a register's initial value with the "#init" suffix, the replay stops with "the condition names X#init, which the dump does not give". This happens because the dump omits that input for registers without a set initial value. Such conditions should evaluate using the register's dumped value at the first step instead of failing.

Today the lookup tries the names it knows. When nothing matches, it sets the error that the condition names something the dump does not give and returns false. A register with no initial value gets a free input for its first value, and the dump leaves that input out. So any condition that refers to it fails. At step zero that input's value is exactly what the register holds, so I can answer it from the register's own dumped value.

I only do this when t is 0 and the name is strictly longer than the "#init" suffix and ends with it. I strip the suffix and search each replayed circuit's step map for the base name. I require the name to be in that circuit's registers set, so a plain signal that happens to share the prefix is not accepted. At any later step the error still stands. Tests should check that name#init at step 0 resolves to the register's first-step bit, that the same name at step 1 errors, and that a non-register stem errors.